When tbReset in Duzo98HS.mdb has no row, the Check Book window quietly writes a "Check Book" row on load. The station then runs in live mode that nobody chose. A missing row should count as unreadable, like an empty or garbled value. The sales window should stay shut and give that reason. Nothing should be written until the owner picks a mode.

At present frmReset::Form_Load adds a first-install row with Reset_txt set to "Check Book" whenever the recordset is empty. Every later reader then sees a valid live mode, so the sales window opens in a mode nobody picked. The old CheckBook test locks that in by expecting "Check Book" after DELETE FROM tbReset. I'll stop creating the row and note on load whether a current row exists. ModeFailure then returns a message that follows the same pattern as checkBookModeProblem, with "reads nothing (the table holds no row)" in place of "is empty". That goes through a shared text builder so the wording can't drift. Treating the missing row as a default is exactly what causes the bug, so I'm not keeping that. The owner's pick should still create the row when it is stored. The form needs a red label for the reason, and neither box ticked until a mode is known.

In the SalesWindow test I add a "no check-book row" case to the unreadable-settings table. It must pin the exact message, and the sales window must stay shut just as it does for an empty or garbled value. The CheckBook test has to check that nothing is stored after unload, and that picking training then yields exactly one "Training Check Book" row.